When a workstation's session to the data server is lost and, on reopening, fails its start-up check, the user is not told why with the wording a fresh start uses. The check can fail because the data file's schema is gone or because its change log table is gone. A read, an edit or a save should then report that same cause in the same words a newly started program would show, and a save should also say the record was not stored. Once the administrator restores what was missing, the next use should recover by itself.

The current test for a session that failed its start-up check covers only one cause. It ends the sessions, renames the schema base_kasi away, and checks two things: the first moveNext finds the session lost, and the second reopens it and fails. It then renames the schema back, processes events and expects a good read. It never looks at the error text. It never tries the other cause the check guards against, a missing change log table, and it never tries an edit or a save while the session is in that failed state. So nothing pins down what the user actually sees.

The problem I want to fix is that a reopened session failing its check should explain itself exactly as a fresh start does. The recordset probably reports a generic read failure today, or the cause gets lost between the connection and the recordset. I don't want a second, hand-written message inside the recordset. The cause should be the one the start-up check itself produces, so the two paths can't drift apart. The strongest way to express that in a test is to open a session of its own with PgConnection::openOwn, using settings read from folder(). That call should fail and start with the expected text. The recordset's error must then equal that error followed by " Записът не е съхранен." after a failed save.

For the test I turn the rename helper into a general admin lambda that runs any SQL through PgCluster::instance().adminExec. I then loop over two cases, each with an away statement, a back statement and the expected opening of the message. The first renames the schema, and the text starts "Данните base_kasi липсват на сървъра %1." with serverName(). The second renames base_kasi.fz_changes to fz_away and back, and the text starts "В данните base_kasi на сървъра %1 липсва дневникът на промените". A SCOPED_TRACE on the away statement tells me which case failed. I call endSessions at the start of each pass so the second case also begins from a lost session.

Inside each pass I check three uses. moveNext fails with the cause. edit fails with the cause, because it has to read the row. A save done as addNew, setValue of Ime_Firma to "F9" and then update fails, and its text starts with the cause and ends with "Записът не е съхранен.". After the save I call cancelUpdate so the recordset is clean before the fresh-start comparison and the recovery read.

On the production side, the reopen path probably has to run the same check that openOwn runs, including the check for the change log. The failure text from that check has to reach the recordset's errorText for reads, edits and saves alike. Saves add their usual sentence after one space. I still need to look at whether the failed session is really closed, so that the next use reopens and checks afresh instead of reusing the failed state. The behaviour of holding the workstations' lock is kept by the checks that follow the loop.

The edge I care most about is recovery after the second case. The table comes back under its old name, and the very next moveNext must read normally. That only works if nothing about the failed check is cached. Running both cases one after the other on the same recordset pins this down.